Writing an output file through the atomic writer misbehaves when the given path is not an ordinary file. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. If it names a device such as /dev/null, a directory or a pipe, the writer tries to rename a temporary over that entry. Writes through a link should update the file it points to and keep the link. Paths that name anything else should be refused up front, and the "can write" check should agree with the actual write.

Today both Write and CanWrite only reject an empty path or one ending in '/'. They then create a temporary beside the path with MakeTemporary and, in Write, rename it into place. A rename replaces the directory entry itself. Given a symbolic link, it swaps the link for a regular file and leaves the real target untouched. Given /dev/null, a directory or a pipe, it would try to put a regular file in place of that entry. That is never what a user naming such a path means.

I want one helper, Target, that both functions call first, so they always agree on what is writable. It calls lstat on the path. ENOENT means nothing is there yet, and the path is used as is. Any other lstat failure is refused. A regular file is used as is. A symbolic link is followed with stat and accepted only if it ends at a regular file. In that case realpath gives the resolved name, so the temporary is made beside the real file and the rename lands on it, keeping the link. Directories, devices, pipes and dangling links are refused. I would rather refuse these than fall back to writing in place, because that would give up atomicity.

This needs errno, so cerrno has to be included. Tests should pin down five cases: a link to a file is written through and stays a link; a dangling link is refused; /dev/null and a directory are refused by both Write and CanWrite; a missing file is still created; a trailing slash is still rejected.